When a query that limits its rows (one with a LIMIT) is browsed with a search or filter, the condition gets dropped. The generated SELECT keeps only the query's own order and limit, so the filter never reaches the server. The search should apply only to the rows the limited query returns, without changing which rows the limit picks.

Today, `_bBuildQuerySELECTFromQuery` handles a limited query (`bQueryResultsetLimited()`) by writing the query with its own condition, order and end of query, and it passes a null search. This is correct about the limit: writing the search into the query's WHERE, or adding the browse order, would change which rows LIMIT keeps. But the search is simply lost. The existing test documents this: a condition on `q_db`.`name` produces only the query's text. The fix I want is to keep the query intact and filter around it. I would emit "SELECT * FROM (" + query + ") ZT_LIMITED WHERE " + search. Rewriting the limit would fight with offsets and ORDER BY, so I'm not doing that. When there is no search, the path stays as it is now.

The catch is naming. Outside the derived table, only its output columns exist. The condition therefore has to refer to `name`, not `q_db`.`name`, and a computed column has to be referred to by its output name, not by its expression. So the command needs to know it is formatting in output-name mode. Then `_bFormatExpressionItemName` and `CNAExpression::_bGetSQLFromValue` can skip table aliases and calculated expressions. `bGetClauseWHERE`, the current-record condition in `_bAddWHERECurrentRecord`, and the positioning search in `bMove` all set or inherit this mode. The mode must survive ResetCommand. Tests should pin down the wrapped text for a query with and without its own WHERE, and confirm that the null-search case is unchanged.